The project-file writers for pargen settings, frame lists and register maps live in three separate namespaces, `pargen`, `frames` and `maps`. Each has its own generic `Values`, `Frame`, `Row` and `write` names. Callers have to know all three and the names clash in meaning. We want one coherent project-file API that every test helper and the recovery code can use.

Right now the test fixture's `writeProject` builds a `pargen::Values`, sets the IP and calls `pargen::write`. It fills a `std::vector<frames::Frame>` with 40 entries and writes both the receive and transmit frame files through `frames::write`. It then builds 100 `maps::Row` entries and passes them to `maps::write` with the root names "RInfoCob" and "TInfoCob". Every caller follows the same pattern, and the bare names `write`, `Row` and `Values` only make sense together with their namespace. I am folding all of this into a single `project` namespace. Because the names then share one scope, they need qualifiers: `PargenValues`, `Frame`, `MapRow`, `writePargen`, `writeFrames`, `writeMap`, and root-name constants such as `ReceiveMapRootName`.

In this file the change is only a rename. The generated contents, counts and root strings stay the same, so the file keeps passing literal root names instead of the constants. Other tests, the image-project helper and the recovery code in `writeRecoveredProject` move in the same way. I will probably build the whole tree to catch any leftover old-namespace references. The existing read-back and image tests are the check: if the XML output is unchanged, they should pass without any other edits.